The Undo menu item and the progress status texts read the library's loaded texts by bare index. Some of those indexes are wrong. An operation can then show, or name its undo step with, the text of a different operation. Each place should show the text meant for its own operation.

In UpdateUndoMenu, while a cell is being edited, the Undo item reads m_pLibState->m_astrTexts[26]. The other paths that read from m_astrTexts do the same thing with literal numbers: 0 and 1 in CGXBlockCmd::Execute, 2 and 3 in ApplyStyleToRange, 5 and 6 in RemoveLines. The only description of the array is a comment that says "ids 20139 ... 20179 in start-up order". Nothing at these call sites checks which slot holds which text, and that is how RemoveLines ends up showing the Sorting or Copying slot while it removes lines. I am naming the slots with a GXStateText enum and replacing each literal. For this file, slot 26 is the edit-cell text, so the only change here is gxTextEditCell in place of 26. The call sites in ApplyStyleToRange and RemoveLines still need their indexes corrected. In particular, the covered-cells removal should begin its undo block with the remove-rows or remove-columns text and not an empty string.

Tests should check two things. First, each command's GetName equals the string loaded from its own resource id, and no two commands share a name. Second, after operations such as moving rows, the Undo menu text names the operation, for example "Undo Move Rows".